The configuration program and the command-line tool each assemble the keyboard transfer by hand: an engine, a separate device-notification handler and a set of timers that have to be wired together in the right order. The two should share one transfer object that the program can construct and drive in one step. The program's pace should also be selectable, so tests can run it as fast as the keyboard answers instead of at the keyboard's own pace.

Right now the StormcrestProgram constructor builds a TransferServices, then a TransferEngine, then DeviceNotifications on top of the engine, the launcher and the same services. It hands both to ZnForm3->connectTransfer, and last it creates a TimerDriver from engine_->timers() with a lambda that forwards each TimerId to engine_->tick. That is four objects whose order and cross-references every host has to get right, and stormctl's TransferSession repeats the same wiring. The core is being reshaped into a single core::Transfer that owns the notifications and takes the product id. Launch handling moves into a core::LaunchKeys member, which now uses the launcher. The services aggregate also changes its field order and gains launchKeys_, so I have to rebuild the initializer to match the new layout. After that the TimerDriver simply wraps the transfer, and the window connects to the driver rather than to the engine and notifications.

The constructor takes a suite::TimerDriver::Pace that the header defaults to Pace::Keyboard, so normal startup keeps its current pace and a test can pass a faster one. The destructor still resets timers_ first, before the windows are deleted, and only its comment needs updating to speak of the transfer's single timer. Member order matters: launchKeys_ must come after state_, launchPaths_ and launcher_, and transfer_ must come before timers_. A test should construct the program with a fast pace and check that it constructs, runs and tears down without touching deleted windows.